The Frustum math type has a method that reads the current projection and modelview matrices straight from OpenGL, which ties a pure geometry class to GL headers and a live context. Frustum should stay plain matrix math, and GL reads should live in the graphics layer.

Right now Frustum::Extract calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and then hands both to SetFromMatrices. This is the only reason the frustum source pulls in GL/gl.h, and it means nothing that touches Frustum can be built or tested without a GL context. The camera calls Extract in both constructors, in operator=, and in ExtractWhenAuto. Other gameplay files also call GL directly: glPushMatrix/glMultMatrixf/glPopMatrix, glBindTexture, glColorMask, and a hand-written textured quad in AnimObject::DrawKey. I plan to move all of those behind renderstate.h at the same time.

I am dropping Extract from the class and not keeping a thin wrapper. A wrapper would still put GL knowledge in Frustum. A free ExtractFrustum(Frustum&) in the render-state layer reads the two matrices and calls SetFromMatrices. Each Camera call site switches to it. The header comment should point readers there. Frustum's remaining API, SetFromMatrices and SetFromClipMatrix, stays unchanged. A test can build a Frustum from known matrices without GL and check the six plane orders.